CMYK JPEGs that carry no embedded CMYK colour profile come through our pipeline looking wrong. FreeImage hands such an image over as RGB, so nothing later knows the pixels came from an unprofiled CMYK source. The result is that the image cannot be given the correction it needs. The per-bitmap traits we record next to a decoded picture should also record whether the source was CMYK without a usable four-channel profile. That fact has to survive the round trip through the traits file, so cached bitmaps keep it too. Old traits files that lack it should not be trusted as if they had it.

Today PictureTraits::Of gathers the embedded ICC bytes and the JPEG header of the source file. From the header it takes chroma sampling, but only for three-component JPEGs. It never records whether the source was CMYK. When a CMYK JPEG has no CMYK profile, FreeImage gives us an RGB-looking bitmap. By the time later code sees the bitmap, the information that it needs CMYK handling is gone. So I add a boolean, unprofiledCmyk. It is set when FreeImage reports FIC_CMYK for the decoded bitmap, or when the parsed JPEG header is valid and reports four components. In either case it holds only if ColourProfile::Channels of the profile bytes is not 4. An attached CMYK profile already carries the meaning, so the flag is only for the case without one.

I check both sources rather than just the FreeImage colour type. The header check catches the JPEG case where FreeImage has already converted the pixels. The colour-type check covers other formats where FreeImage keeps CMYK. An empty or RGB profile counts as "not 4", which is what I want.

The flag has to persist. Write emits a text line after the magic, and the line gains a sixth field, 1 or 0. Read must then demand exactly six fields, all of which parse. The sixth may only be 0 or 1, and anything else rejects the file. The existing checks stay as they are: width and height must match, samplingH and samplingV must be 0 to 4, and the profile size is bounded by kMaxProfile. I also bump kMagic to version 2. Without that, a version-1 file would merely fail the field count, which happens to work but hides the format change. The bump makes stale caches miss cleanly, so they are regenerated with the flag.

Elsewhere, JobSettings construction sites need updating for new trailing members, probably the settings that consume this information, defaulted to false and empty. Tests should pin down several things. A Write/Read round trip must preserve unprofiledCmyk for both values. A version-1 file must return default traits. A sixth field of 2 or a non-number must be rejected. For Of, a four-component JPEG with no profile should set the flag, one with a four-channel profile should not, and an ordinary RGB JPEG should leave it false.